The "账薄查询" (ledger query) page cannot be opened yet: its menu entry and navigation item stay greyed for every user, and asking the main frame to show it does nothing. Users who may browse the books need this page to work, reached from the menu and navigation like the other finished pages.

The main frame greys out the menu action and the navigation item of any page whose module is not part of the program yet. For command 32935, "账薄查询", this holds for every user, and ShowPage refuses it. The main-frame tests use exactly this page as their example of an unbuilt page. MenusAndNavigationFollowTheUser expects both its menu action and its navigation item to be disabled. ModulesSwitchAndHistoryReplays expects ShowPage(32935) to return false and to leave the module and history untouched. Once the ledger query page is built and registered, those expectations become wrong.

I won't delete those checks. The rule they guard still matters: a page that is not built stays disabled everywhere and cannot be reached through ShowPage either. So I'll point them at another page that is still unbuilt, command 32960, "收支预算" (budget). I still need to confirm that this page really is unregistered, so the tests keep testing the rule and not the new page. Separately, the frame needs a test that 32935 now follows the user's rights.